Patterns users write in the script-engine dialect, such as `[\w-.]+` or `[A-Z\d-_]+`, are refused today, because the underlying PCRE2 engine rejects a hyphen next to a class escape like `\w` or `\d`. In the script-engine dialect that hyphen is just a literal hyphen. These patterns should compile and match as users expect.

The dialect layer already rewrites several script-engine constructs before handing the pattern to PCRE2. A lone `[` is treated as a literal, `[[:alpha:]]` is not read as a POSIX class, and `a{,2}` is literal text. Bracket expressions where a hyphen sits right after or right before a class escape are probably passed through unchanged, so PCRE2 reports an invalid range and the pattern fails. I want the translation to escape such a hyphen so that it stands for itself. The cases are an escape on the left (`\w-.`), an escape on the right (`.-\d`), and an escape followed by `-_`.

The rewrite must leave real ranges alone, so `[a-c]` still matches `b`. It must also leave the rest of the class meaningful, so `[\w-.]` keeps rejecting `/`. I'll pin all of this down in the DialectDifferencesFollowTheScriptEngine test, beside the other dialect cases: whole-string matches for `a-b.c_9`, `A-9_` and `.-5`, a negative match for `/`, and the plain range.